Continuous capture handles pages that move on by a next link, a page number, a URL list or a drop-down, but not pages that only load more rows as you scroll to the bottom. These are infinite lists and grids that scroll inside their own box. On such pages a run captures the first batch and cannot go further. I want a paging mode that scrolls the page, and any scrolling box holding the table, to its end. After each scroll it should capture the new rows. It should end the run cleanly, naming the page, once repeated scrolls bring nothing new.

Today the run's waits are the retry timer, the page time-out and the step-navigation timer. A load start stops the step-navigation timer and cancels the table watch, an in-place page change stops the page time-out, and stopWaits cancels all three together with the table watch. An after-load run learns of in-place changes through m_tableWatch. A scroll mode fits that path: the next-page step for Scroll is simply "scroll to end". In the run I add scrollToEnd(guard), which runs a page script that scrolls the window and every overflowing box around a table or grid, and fires a scroll event on each. When the run captures after load and is not timed, it first starts and arms the table watch and shows WaitingInPlace. It then starts a single-shot m_scrollTimer of m_timings.scrollWaitMs. A timed run just captures on its ticks.

If the timer fires, scrollBroughtNothing cancels the watch and counts a fruitless scroll. It goes back to waiting for the page and calls OpenNextPage again. The count is also set in CaptureTable: zero when rows were kept and the session holds records, otherwise one more. Once it reaches capture::kFruitlessScrollLimit, scrollToEnd ends the run with PagesRanOut and fruitlessScrollsMessage for the current URL. arm() resets the count. The in-place repeat rule must not count scrolls, since the scroll rule does that. The new timer has to be stopped wherever the other waits are stopped (load started, page changed in place, stopWaits) so a stale timeout cannot fire after rows arrive.

A grown table looks like a repeat of the old one unless the document carries an identity. So rows written once must be tracked, and a resumed run must seed them from its file. Tests should pin down the limit ending, the reset on new rows, and that a timed run never starts the scroll timer.